When the identity provider rotates its signing keys, a token signed with a new key id is rejected until the key source's next scheduled refresh, so freshly issued tokens fail with 401 for a while. An unknown key id should instead prompt one refresh of the source's keys and a second attempt. That refresh must not hold up the worker thread. Key-sourced verifiers should also remember tokens that already verified, as static-key verifiers do. A remembered token must stop being accepted once the source no longer answers the key it was verified with.

Today `JWT::Verify` is fully synchronous. For a key-source verifier, `verifyToken` asks `keys_->Key(kid, alg)`. A miss that is not `ErrUnavailable` becomes an unauthorized "key: ..." error, and nothing asks the source to look again. The verified-token cache is documented as being for static keys and secrets only, because a remembered answer holds forever for the same bytes. That no longer holds once keys can rotate, so key-sourced verifiers redo the whole signature check on every request.

I want `Key` to stay a non-blocking lookup, and I'll state that in its comment. Refreshing belongs in a separate awaitable, `ForceRefresh`, on `KeySource`. Its default `co_return false` means sources that cannot refresh need no changes. Rate limiting and joining a refresh already in flight belong in the source, because only it knows its fetch schedule. I'll leave `Verify` as it is for synchronous callers and add `VerifyAsync` for request paths. Both go through a shared `verify(token, keyUse*)`. `verifyToken` fills a small `keyUse` record, and sets `missed` only when the source had no key for a non-empty kid. An empty kid gives nothing to refresh for, and `ErrUnavailable` already passes through unchanged. If `ForceRefresh` returns false, the first error comes back. The retry passes a null `keyUse`, so a token can cause at most one refresh.

For the cache, an entry now keeps the claims plus, for key sources, the kid, alg and key it was verified with. On a hit I look up `keys_->Key(kid, alg)` once and accept the entry only when the returned key's `Get()` is the very same object as the stored one. Otherwise I fall through to a full verification, which stores a fresh entry. Static-key verifiers keep taking the hit directly. The constructor probably needs a look so it also creates `cache_` for key sources. The gateway's `jwtAuth::identify` has to `co_await` `VerifyAsync` when `KeySourced()` is true. It shares its tail with `identifyNow` through a `finish` helper, so the scope check and header deletion stay identical.

Tests should pin down the following. A token with an unknown kid triggers exactly one refresh and then verifies. An empty kid never triggers a refresh. A source whose refresh returns false yields the original "key:" error. `ErrUnavailable` is still returned as is. A cached token is re-verified, not accepted from memory, after the source swaps the key for its kid. The static-key cache behaviour stays as before.